When several documents are closed at once (close all, the main window's close, close others), each one closes as soon as its unsaved-changes question is answered. A Cancel at a later question leaves the earlier ones already closed, and their changes gone if the answer was No. Cancel should leave every document open as it was.

Today the apps' and the code editors' CloseAll each ask and close inside one loop, and CloseAllDocuments runs the apps' loop before the editors' loop. So a Cancel in the editors comes after the apps are already gone. CloseOtherDocuments works the same way. I want every question asked first, with the closing done only when none stopped it. I'll put a small answers struct in this header that records three things: whether anything stopped the close, whether a busy app stays open, and one close callback per agreed document. It also needs an Add that merges the answers from each document kind. Yes still saves at once, but No only marks the changes to be dropped. Each callback uses a QPointer because a document may already be gone, and an app's callback clears its modified flag before CloseWithoutQuery so it isn't asked again.

Since nothing closes while the questions are asked, the check for offering No to all can't use editors_.size() any more. It has to count the documents still ahead in the loop plus the ones that stay open. A busy app that holds changes and would still be asked about (no No to all yet), or any busy app when every document must close, now stops the whole close. Tests should pin down that a Cancel at the last question leaves all documents open, and that No to all is offered only when more than one document would be affected.